The test helpers in the listora testing namespace, and the test code that uses them, use PascalCase for functions and methods: RunCliWith, ReadBytes, ReadLines, FileExists, and TempDir's Write, WriteLines and Path. The other identifiers are being moved to a consistent camelCase style, so these helpers now stand out as an inconsistency. We want every test helper function and method to follow the same camelCase convention as the rest of the code, and every test to keep compiling and passing unchanged. That keeps the test suite readable, and it makes new tests easier to write correctly.

Right now this CLI test file pulls in ReadBytes and RunCliWith through using-declarations from listora::testing. It creates fixtures with TempDir methods named WriteLines, Write and Path. Every test calls them in that form: the overview merge example, the status-2 input error checks, the status-1 write failure loop over a missing directory and /dev/full, the help listing, and the bad language directive case. The helpers are being renamed to camelCase in the shared testing support, so this file has to follow or it stops compiling.

The rename is purely mechanical. RunCliWith becomes runCliWith, ReadBytes becomes readBytes, and TempDir's WriteLines, Write and Path become writeLines, write and path. Type names keep PascalCase. CliResult and TempDir stay as they are, and so do the fields status, out and err. The convention being adopted is camelCase for functions and methods with PascalCase types, and I'll apply that same split here. I considered keeping the old names as aliases in the helper header, so the test files wouldn't need edits. I'm rejecting that, because two spellings for every helper would leave the inconsistency in place, and the point is a single style.

The same sweep has to reach the other test files. The filter CLI tests use FileExists, ReadBytes and RunCliWith. The reorganise tests use ReadLines and a local ReportLine helper, which should become reportLine for consistency. The operation tests use FakeFrame's SetSources, a Report helper, the local FoundReport, and OpRun's Out and Run methods. In that same file the types TInput and TRunFrame are changing to Input and RunFrame, so that code picks up the new type names too. Any other test file that calls these helpers still needs a look. The compiler will flag any I miss, because the old names will no longer exist.

The file needs careful handling. The expected output strings contain Chinese report text, such as the line for a completed merge with counts and the messages for empty source or output paths. Those bytes must stay exactly as they are. The CRLF expectations in readBytes comparisons must not change either. The language-file test writes an ini body containing "%s%s%n" and checks that the error text echoes it back. That literal must stay intact, since the test pins down that a bad directive yields status 2 and not a crash. Nothing about arguments, paths like "missing/out.txt", or expected statuses changes.

There is no behaviour to test beyond what already exists. The existing assertions are the check, and after the rename they should pass exactly as before. That covers status 0 and its report for a successful merge, status 2 with the empty-path messages for a bare merge-files, the unknown operation and unknown flag cases, status 1 with the path named in stderr for write failures, and help output that lists every operation name. A successful build plus an unchanged pass list is enough to show the rename is complete and didn't alter any test logic.

One more thing to check is the reorganise test file. Its last hunk is truncated here, so I should make sure the split-size loop there, which iterates over values like "0", "-1", "abc" and "99999999999", also uses the renamed helpers all the way through. I shouldn't assume only the opening lines needed touching.